When a thread the library starts overflows its stack, the crash handler has no alternate signal stack on that thread to run on, so no crash report comes out. Library-started threads should report a stack overflow the same way the main thread already does.

The header already offers EnsureAlternateSignalStack, which gives the calling thread an alternate signal stack when it has none or only a small one. It returns only a bool, so the caller never gets the memory back. That fits a thread that lives as long as the process. A thread the library starts and stops would leak the stack each time. It could also free memory that is still registered as its signal stack. So I want a pair of calls. AcquireThreadSignalStack returns the stack it installed, and ReleaseThreadSignalStack takes that stack back when the thread ends. Acquire returns null when the thread already has a big enough stack or the system refuses, so Release has to accept null. The thread start code probably has to call Acquire at entry and Release on exit. That wiring still needs a look.

For the test, the crash helper gains a threadoverflow case. It starts a Yr::Thread that recurses through CrashOverflow. The test then checks that the report names the stack overflow code and shows CrashOverflow frames.